Opening a history database that is already at the current schema version still takes the write lock. When several programs open the same file, each opener can stall behind another program's write even though no migration is needed. Opening an up-to-date file should only read it, and should not contend for the write lock.

Today `migrate()` always starts with `BEGIN IMMEDIATE`. That grabs the write lock so that two programs opening a brand-new file do not both run the migrations. The cost is that every open, even of a fully migrated file, queues for the write lock. My plan is a read-only check before the transaction: if the version table exists and `schemaVersion()` equals the number of entries in `historyMigrations()`, return right away. I could just call `schemaVersion()`, but on a fresh file the table is missing and that query would probably fail. So I first check `sqlite_master` for a table named `schema_version`, which needs a new private `hasVersionTable()` declared in the header.

This pre-check can race with another migrator, but that is harmless. If the file looks stale, we still take the IMMEDIATE path, and the existing logic inside the transaction probably rechecks the version before applying anything. That is worth confirming. Tests should cover three cases. A current file must open while another connection holds a write transaction. A new file must still migrate. A file at an older version must still be brought up to date.